PPG demosaicing reports progress as one continuous 0–100 sweep over its internal pipeline ticks. The reported values say nothing about which pass is running, and their count depends on how far the pipeline runs ahead. The progress target should instead hear five consecutive bands, 0–20, 20–40, 40–60, 60–80 and 80–100, as if PPG ran five whole-picture passes. Within each band there should be one value per row, always in increasing order. A target that asks to stop must still stop the work. The 2x2 DCT filter should also report the share of rows done and be cancellable.

Today `cPPGRing::run` walks a single tick counter `t` from 0 to `last = myH - 1 + kLag * (kStages - 1)`. On each tick it does the scale, green, colour-at-green, colour-at-others and output rows that fall inside their ranges. It then calls `rowDone(myInfo.progress, 0, t, last + 1, 100)`. The target therefore gets `last + 1` values spread evenly over 0–100. These are pipeline ticks, not finished work. The first and last few ticks do only part of the stages, the count grows with `kLag`, and nothing in the values shows which pass is under way. A caller that thinks of PPG as a sequence of passes cannot follow it.

What I want is one value per stage row completed, counted over `kStages * myH` stage rows in total. The values go into consecutive bands of 20, so each band lasts a fifth of the work. The test expects exactly `5 * h` reports with value `20 * band + y * 20 / h`, which fits `kStages` being five. I keep a running `done` counter. For each finished stage row I call `rowDone(progress, 20.0 * double(done / myH), done % myH, myH, 20)`, so the band comes from integer division and the row within the band from the remainder. A small `report` lambda loops over however many rows a tick finished and returns false at the first refusal.

On each tick I count how many stages have their row in range with `inside(t - k * kLag, 0, myH)` for `k < kStages`. I use the full `0..myH` range on purpose, not the narrower ranges the work stages actually run on, such as `3..myH-3` or `1..myH-1`. Border rows a stage skips still count as done for that stage, so each band always has exactly `myH` entries. The overlapping pipeline feeds stages out of step, but `done` only increases. The values therefore stay sorted and fill band 0 before band 1 and so on. I considered keeping separate counters per stage. That would produce values out of order, because stage k lags stage 0 by `k * kLag` rows.

Edge cases follow. `interpolatePPG` returns early when `a.h < 1`, so `myH` is at least 1 and the division is well defined. A tick can finish several stage rows at once, and each gets its own report, so none are merged. When the target refuses, `run` returns false straight away. It leaves `myInfo.minimum` and `maximum` unset and does no border pass, as the current early return already does. With a stop threshold of 40, PPG should make `2 * h + 1` reports: every row of the first two bands, then the refused value at 40.

The DCT 2x2 filter needs matching treatment. `interpolateDCT2x2Co` takes an optional `cProgressNotifyTarget*` defaulting to null, and its header comment says it reports the percentage of rows done. Its window loop steps six rows at a time, so it reports once per band of windows and stops when told to. For a height of 18 that should give three reports ending at 100. A stop at 50 should give two reports and return false. Along the way I rewrap a few overlong lines in this file, such as the `frameSums` signature, the `diff` expressions and the `interpolateBorder` call; they behave the same.

The test should drive `interpolatePPG` and `interpolateDCT2x2` with a recording target. It should pin the exact number of reports, check that the values are sorted, and check each PPG value against its band and row. It should also cover cancellation for both filters, the return value, and how many reports came before the stop.